The patent list and its movement journal are read with no size limit. A huge file, or a name that is not a plain file, is handled like any other list. When the list cannot be read, the broker is only told to check permissions, with no reason given. Renaming configuration files when patents move also goes its own way instead of through the shared file routines, so its failures report nothing. These reads should be bounded like the other configuration files. A read failure should say why it failed, and every file operation here should report its cause the same way.

Today `Patentes` reads `usuarios.dat` in `carga` and `abreLista`, and the journal `usuarios.mov` in `recupera`, through `fs::leeLineas(ruta, &leido)`. Nothing limits how much that call pulls in. When `leido` comes back false, `ilegible` builds a message that names the file and points at permissions. In `ejecuta`, a 'D' step goes through `fs::borra`, but a move goes through a local `renombra`. That function calls `std::filesystem::rename` with an error_code and keeps only a yes or no. That is the only reason `<filesystem>` is included here.

The file layer now records why its last operation failed and can give that as text through `fs::ultimaCausa()`. The possible causes include a file too large for its kind, a name that is not a regular file, a full disk, and permission denied. Backup restore already reads with `fs::limite::kConfiguracion` and puts the cause in its error. The patent list holds the same kind of configuration data, so it should use the same limit and give its reason the same way. The local rename works around that layer, so a failed move leaves no cause behind. I'll drop it and call `fs::renombra` instead. That routine probably records the cause like the others, but I still need to check that it does.

I could keep the local rename and turn its error_code into text here. That would put a second error-to-text mapping next to the one in the file layer, so I'd rather not. `ilegible` becomes the file name plus the cause in parentheses. The wording about not creating, moving or deleting patents stays, and so does the behaviour. `carga` still reports the error and carries on with whatever lines came back. `abreLista` still refuses to go on.

One edge case is the journal. In `recupera`, a read that fails because the journal is over the limit falls into the existing damaged-journal branch, which touches nothing. That outcome is the right one. Another edge case: `ultimaCausa` returns an empty string when no cause is recorded, which would leave empty parentheses. So every failure path of the bounded read needs to set a cause, and that needs checking.

Tests should pin down several cases. A `usuarios.dat` larger than the configuration limit should not count as read, its error should name the size cause, and no patent should change. A FIFO or folder under that name should still count as present and be reported as not a regular file. An oversized journal should leave every file where it is. A move step in `ejecuta` should still rename the configuration file and drop that step from the journal.